The test host that loads VST 2.x modules for the tools and tests calls the POSIX dynamic linker directly. On Windows it does not build, so neither the command-line host nor the module tests can load the plug-in there. The goal is for the test host to load a module, look up VSTPluginMain (falling back to main), and unload the module on Windows just as it does on Linux and macOS. Load failures should still report why. Behaviour on POSIX systems must stay exactly as it is. This matters because the plug-in is meant to ship for Windows, and it needs the same host-based tests there.

Today PluginInstance::load calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it takes the message from dlerror, with a fallback to "unknown error". It then calls dlsym for "VSTPluginMain" and then "main", and calls dlclose when neither symbol is found. The destructor calls dlclose on the library too. All of this depends on <dlfcn.h>, which the Windows toolchain does not provide, so this file is one of the things stopping a Windows build of the host.

The project already has a Win32 library backend with loadLibrary, findSymbol and freeLibrary, and loadLibrary can fill an error string. I don't want to scatter #ifdefs through load and the destructor. Instead I'll put three small helpers in the anonymous namespace: openModule, moduleSymbol and closeModule. Each has a Windows body and a POSIX body, chosen once by _WIN32. The callers then stay platform-neutral. The POSIX openModule keeps the same dlopen flags and the same dlerror fallback text. It writes the reason into an out-parameter, so load builds "cannot load PATH: why" the same way on both platforms. That moves the null check for dlerror into the helper, which is why load no longer handles it. The include of <dlfcn.h> is swapped for the Win32 header under the same condition.

A few edge cases need care. The symbol lookup order must stay VSTPluginMain first, then main. The "exports neither" path must still release the library, now through closeModule. The destructor's null check on library stays. On Windows the reason text comes from the backend, so I am relying on loadLibrary to fill it. If the backend might leave it empty, that still needs a look.

Other files move with this. The header comment that speaks of dlopen should describe both loaders. The module-entry test that calls dlopen and dlsym directly needs the same kind of split. Its ASSERT has to move out of a value-returning helper, so the helper uses EXPECT and the test asserts afterwards. Test utilities also use POSIX-only calls: getpid, setenv, aligned_alloc with free, and the comma-locale setup. Those need Windows paths as well. The tests should pin down three things. Both entry names yield a record with the expected magic. Loading a bad path fails with a message that names the path. Several instances of one module can coexist and close cleanly.